When adding a record to the index fails partway, for example because memory runs out, the record stays in storage but never gets into the index. Later inserts only add the newest record, so the skipped one can never be found by search again. After a failure, the next successful update should bring the index back in line with every stored record.

Today add_to_index takes an explicit node and inserts only that one. insert_with_time calls it with records.size() - 1 right after the append. build_index loops over every node itself. The insert is now meant to leave the index unchanged when it throws. Because of that, a failed update leaves index.size() behind records.size(). The next append then inserts only the newest record, which leaves a gap. I could track the failed nodes separately, but the index already knows how far it got. So add_to_index should drop the node parameter and insert every node from index.size() up to records.size(), in list order. build_index then becomes a single call on an empty index, and the engine's insert_with_time passes just the record list. The header comment needs to describe this catch-up behaviour.

The test should build an index over the first `indexed` records, append more, call add_to_index once, and check that the index size equals the list length. It should also check that searching each record's own vector returns that record's id as the top hit. Cases should cover the nothing-to-do cases (0 of 0, 3 of 3), one behind, several behind, and an empty index catching up on five records. Unit vectors at distinct angles keep each record its own nearest neighbour under cosine.